Several tests pause on purpose, to prove that nothing happens during a stretch of time, by calling waitFor with a condition that is always false. That reads like a wait that failed and hides the intent. Each deliberate quiet pause should say plainly that it only lets time pass, and why.

In the ShellOpener test, after the document has opened, I need to show that no notice follows. Today the code calls waitFor([] { return false; }, 200), throwing away a result that can only be false. A reader can't tell whether that is a pause on purpose or a bug. Other test files use the same trick with 300 and 400 ms, so I'm making a shared helper, test::letTimePass in a quiet_waits header. It says only that time passes, and event processing probably goes on inside it as it does in waitFor. Each call gets a short comment on what must not happen in that window.

The 200 ms length stays as it is here, so the test behaves the same. The check afterwards, that notice.told is empty, is unchanged. Every other always-false waitFor also needs converting so no misleading copy remains.